Polyline and block-reference records come out in the wrong order in DXF files. The VERTEX/SEQEND and ATTRIB/SEQEND records get written inside the owner's own record, ahead of its extended data, so the -3 section lands after SEQEND instead of on the owner. The following records should come after the owner's extended data, on both write and read, so files round-trip and other readers accept them.

Right now writeDxfRecord writes the head, then dxfOutFields, then the xdata chain, and returns Ok. Polyline2d and the block reference write their vertices or attributes and SEQEND from inside dxfOutFields, so those sub-records land before the owner's xdata. readDxfRecordBody mirrors that and returns Ok once it has read the xdata. So the record-level writer needs a step after xdata that belongs to the object. I'll have DbObject declare a virtual pair for records that follow the object's own, defaulting to Ok. Polyline2d moves its vertex loop out of dxfOutFields into that hook, and the reference does the same with its attributes. I prefer this to having each class write its own xdata early, because xdata handling stays in one place.

On read, I call the object's following hook after the xdata. If the filer holds an error I return FilerError, even when the hook reports Ok. Otherwise I pass the hook's own status through. The reference still needs to be in a database and open for write to read attributes, as before. Tests should write a polyline and an insert that both carry xdata, check that -3 comes before the first VERTEX/ATTRIB, and round-trip the result.